Clicking a node marker on the page does nothing today. A user should be able to click a red marker to select it, so it turns blue and its centre is recorded in the selected-node list. Clicking a blue marker should deselect it and turn it red again. A click that would go past the list's 250-node limit should leave the marker unselected and let the caller report that the list is full. Other node operations depend on that list being correct.

The file can place markers and turn every marker back to red in DeselectNodeMarkers, but it cannot pick a single one. I am adding one routine the object-click handler can call. It targets the control's current object and reads the NodeSelected tag. If the tag is neither No nor Yes, the object is not a marker and nothing changes. I take the centre from GetObjectCoords as the rounded midpoint of the bounding box.

A red marker is listed through AppendSelectedNode before it turns blue. If the list is full, that call fails, so the marker stays red and tagged No. I return a NodePick value rather than a bool so the caller can tell "not a marker", "selected", "deselected" and "list full" apart. When a blue marker is deselected, RemoveSelectedNode takes its own centre off the list and only falls back to the last pair if the marker has moved since it was picked. Tests should cover the 250-node limit, removal of a pair from the middle of the list, and a click on an object that is not a marker.